In a check list box, pressing the mouse on an item's check box does not select that item while the button is held down. Qt hands that press to the delegate, and the delegate selects nothing. The native list selects the pressed item immediately, whether the press lands on the box or on the text. Programs that read ItemIndex during the press, or in the toggle handler, should see the pressed item, as they do on the platform.

Today the event filter on the list only watches for MouseButtonPress and sets the list's kvt_pressSelected property back to false. Nothing more happens on a press. Qt's view treats a press on the check indicator as an editor event for the delegate, so that press never changes the current row. The item becomes selected later, if at all, rather than when the button goes down. I want the filter to select the item itself. For a left-button press on an enabled item in a single-selection list, it should call setCurrentRow, and only when that row is not already current, so that no extra change notification fires. The filter then returns false, so Qt still handles the toggle on release. To reach those calls it needs the QListWidget, not a plain QObject parent. I am leaving multi-selection lists alone, since their press semantics differ. Right-clicks and presses on empty space are ignored.

The test should press on the box and on the text and assert that ItemIndex equals the row while the button is down and that the item is not yet checked. After release, the item should be checked only when the press was on the box.